The airfoil fuzz harness has to copy separate x and y coordinate arrays and an explicit point count into the rib document. Those three can fall out of step. The harness should pass the parsed airfoil straight in as one set of points, and it should reject short airfoils using the same rule the reader itself applies.

Right now the harness parses the text into an AirfoilData. It returns early unless the read succeeded and pointCount is at least 5. It then moves d.x and d.y into s.airfoil and copies pointCount across before calling core::InstallPreparedAirfoil. The airfoil data is moving to a single points vector, so x, y and pointCount are going away. A count stored apart from the arrays was always open to disagreeing with them. The generated-airfoil fuzzer is being changed the same way, filling s.airfoil.points directly.

I'll move d.points into s.airfoil.points in one step. The length check will call files::TooFewPoints on d.points.size() rather than keep a literal 5 here, so the harness follows whatever minimum the reader enforces. I still need to confirm that TooFewPoints uses the same bound. The fuzz target should keep reaching InstallPreparedAirfoil only for inputs that parse successfully and have enough points. A zero-byte input should still parse and return cleanly.